When a typed button's label is replaced, the old label still points at the button's scroll factor. Destroying that old label later sends the button's point back to the pool while the button still uses it. Destroying the button also has to return the shared point only once. A replaced label should own its scroll factor again.

Today set_label puts the label's own scroll factor back in the pool and gives the label the button's scrollFactor, so the two share one point. Nothing undoes this when another label takes its place. The old label keeps the shared pointer, and if its owner destroys it later, that point goes into the pool while the button still reads from it. destroy() has a related risk: destroying the label through OrbDestroyUtil::destroy while the label holds the shared point may hand the point back there. The button's own teardown then returns it a second time.

I'm fixing this at the ownership boundary. When set_label swaps in a different label that shares the point, the outgoing label gets a fresh point from math::OrbPoint::get carrying the same x and y, so its values don't change. Setting the same label again must not do this. In destroy(), I clear the label's pointer before destroying it, so the button's own release is the only one. Tests should check these things. A replaced label gets its own point with the same values. Destroying that label leaves the button's point out of the pool. Destroying the button puts the shared point in the pool and destroys the current label.